PaintMask manages GDI state by hand. It creates a memory DC, selects the mask bitmap into it, selects a brush into the canvas DC, and then restores and frees each one with matching calls at the end. This pairing is easy to break when someone edits the function, and any early exit would leave objects selected or the DC leaked. Rework the function so cleanup happens automatically and in the right order, and keep what it draws exactly the same.

Right now PaintMask calls CreateCompatibleDC(nullptr) and selects Mask into that DC. It creates a solid brush, selects it into the canvas HDC, and sets text and background colours so the mask reads as monochrome. Then it does the BitBlt with ROP 0x00B8074A and undoes everything by hand: it restores the colours, reselects the old brush, deletes the brush, reselects the old mask object and deletes the memory DC. Each acquire has a release further down, and nothing enforces that pairing. I want to move to the RAII guards from the dc_guards header. TMemoryDC owns the memory DC and TSelectedObject restores the previous selection when it is destroyed.

The order matters. A brush must not be deleted while it is still selected into a DC, so I put the brush selection guard in its own inner scope. It then reselects the old brush before DeleteObject(brush) runs. The brush itself stays a raw HBRUSH with an explicit delete, since the guard only handles selection. For the mask, mdc is declared before the mask guard, so the mask guard is destroyed first. That restores the old object before the memory DC is deleted, which is the correct sequence. I keep the text and background colour save and restore inside the inner scope, so they are put back before the brush is deselected. The blit arguments do not change, so the output should be identical. A test should paint a known mask onto a canvas and check which pixels get the brush colour and which keep the destination. It should also check that the canvas's selected brush and text and background colours are the same afterwards as before.